The collect page has no way to see the watched supply catalogue or whether a check is running. Users need a 货源监控 tab that lists each watched offer with its latest title, price, stock and check status. Changed or gone entries should stand out. Its 检查更新 button should be disabled while generation runs.

Today the window logic header's ControlStates covers only the generation buttons, list editing and 添加到列表. WindowView has no way to hand the front ends anything about the monitored catalogue. I'm adding a `check` flag to ControlStates, defaulting to true. The comment notes that while a check runs, 暂停 and 停止 belong to the check, so the two activities share those buttons rather than getting separate ones. I'm also adding a pure virtual `show_monitor_rows` taking the MonitorRow vector, plus an include of monitor_rows.h. Keeping row formatting in window_logic means both the Win32 and Qt front ends just display what they are given, and the formatting is easy to test.

Because the method is pure virtual, every view must implement it: both MainWindows and the test FakeView. The ControlStates aggregate gains a member, so brace-initialised states in tests that leave it out get `check` as true, and one that means a check is off needs an extra value. The tests should pin down which commands each state enables, including StartCheck, AddChangedToList and ExportCheckReport. They should also check how an entry maps to status text, price arrows, stock and marking for the Changed, Gone, NotChecked and never-checked cases.